When no "blockSize" is configured, TCP download reads can grow to 1 MiB. On the links this client actually measures, a read only returns what has arrived, far below that, so such large buffers are unnecessary. The unset-block-size default should be capped at 32 KiB, and the tests should agree.

Today StageDownloadTCP::kDefaultBufferBytes is 1048576, so bufferSizeFor(0) returns 1 MiB, the same as kMaxBufferBytes. Its comment justifies this by the system-call cost on loopback with 8 connections. But a read returns what has arrived, and on real links that stays well below 32 KiB. Only loopback fills a bigger buffer, and there the extra calls cost CPU time, not speed a user sees. So I am lowering the default to 32768 and rewriting the comment to say this. Configured block sizes keep their clamping: bufferSizeFor(1000) still gives kMinBufferBytes (1480), 2000 stays 2000, and 2000000 still gives 1048576.

In this test, the expectation for bufferSizeFor(0) becomes 32768. So does the loopback case row for block size 0, since that read grows from 4096 and should now stop at 32 KiB instead of 1 MiB. The other rows stay as they are, and together they pin down that only the unset default moves.